The code that derives a grid's start and end times from its tiers, used when the caller leaves them out, is written out by hand in the tier-list constructor and duplicated elsewhere. Several test files also each carry their own tier-building helper. This should become one shared definition so grid bounds are computed the same way everywhere and the tests stay in sync.

Today `TextGrid::from_tiers` fills in any missing `tmin` or `tmax` with two inline loops. They start from `numeric_limits<double>::max()` or `lowest()` and fold in each tier's bound, skipping NaNs. If every bound is NaN, the start value becomes the grid bound. If there are no tiers, the bounds stay at zero. I want this min/max logic to live in one templated pair, `lowest_time` and `highest_time`, keyed by a pointer to the `Tier` member. That way the same rule probably serves wherever else bounds are derived from tiers or items, and no copy can drift. Once the loops are gone, `<limits>` is no longer needed here. I keep the no-tiers guard and note it in a comment.

I still need to confirm that the helpers keep NaN-skipping and the all-NaN result. Tests should pin down mixed NaN bounds, all-NaN tiers, an empty tier list and explicit overrides. In the tests, the local `make_tier` and `tier` helpers give way to `reader_support::make_tier`, which takes the name first, so those call sites change.